Ranking studies in the meta step copies every gene id into new strings. This happens once per study map and again in the ranked result, which wastes memory and time on large inputs. The ranked data should refer to the ids the study already holds and not duplicate them. The output has to stay the same.

Today RankedStudy keeps its ranks in an unordered_map keyed by std::string and its distinct ids in a vector of std::string. Each distinct id of a study is therefore copied at least once more. The KeysOf step that feeds it builds yet another string-keyed map. With many large tables these copies add up, even though the Study itself already owns every id and outlives the ranking.

I am switching both members to std::string_view that point into the Study's ids. I am doing the same in DistinctKeys and in KeysOf's slot map, so the views pass straight through. Copying is one other option, and it is exactly what costs us now. The catch is lifetime. A RankedStudy must never outlive, or be ranked from, a temporary Study, and the study's ids vector must not reallocate after ranking. I am noting that in the struct comment. Callers that look up rank with a std::string probably still work through the implicit conversion to string_view, but each caller needs a look. A test should pin down that ranks, tie halves and first-seen order are unchanged for studies with duplicates.